Every mold currently sets up a shared buffer the first time it runs and copies its result out of it, even when the result is tiny. Small molds, which are the common case, should get no kept buffer and no extra copy. A buffer should be kept for reuse only once a result actually needed a large one. Each result must stay an independent string, and huge buffers must not stay allocated.

Right now `Lease` builds `g_buffer` on first use through `make_buffer` with a capacity of 256, resets it, hands it out and marks the lease `shared_`. `finish` then copies the content into a string of exact size whenever the lease is shared. Small molds therefore pay for a copy they do not need, and the 256-unit buffer stays alive permanently. I want leases to start out writing into a fresh string when no buffer is kept yet. Such a string can simply become the result, with `truncate_at` applied for a limit. In `finish`, if that string has grown to at least the adoption threshold and is no larger than `kKeptBytes`, I keep its storage as `g_buffer` and copy the result out, so the result stays its own string. Because a lease can now hold the buffer without sharing it, I need a separate `holder_` flag. `g_held` has to be set in both cases so that a nested mold still gets its own string. The destructor must check that `g_buffer` is a string before it reads the size, since the buffer may not exist.

I split the old copy code into `copy_out` and add `keep`. The test should check three things. A small mold leaves the next buffer below the threshold. A large result has the right length, its content plus 2. After that large result, the next lease gets a buffer at least threshold-sized. A `kKeptBytes`-sized result must still not leave an oversized buffer behind.